When `quorvel-cli update` fails, it prints only an English detail line. The window shows the user a Chinese reason for the same failure, such as a download cut short, an HTTP error or an update already running. The command line should print that same Chinese reason on its own line first, then keep the English detail after it, so the CLI and the window say the same thing. The tests should also cover two failures they miss today: the disk filling during the download, and a database whose folder does not exist.

Today the CLI test of failed updates runs three bad server paths (an HTML page, a 404 and a cut-short transfer). It builds each server address from a base name and checks the exit status, one English fragment, that the old database is untouched, and whether price.mdb.bak is left behind. It then checks a separately held DownloadLock, expecting "another update of this database is running". Nothing in it checks the words a user actually reads in the window. The update command now prints UpdateFailureReason(result) before the English detail, and kMsgUpdateRunning when the lock is busy, so the test has to pin both lines.

I am replacing the base name in each case with a full server address. The new full-disk case needs the good server, m_serverUrl, and not a bad path. Each case also gets a Chinese reason line, and I match it with its trailing newline so it must stand as its own line and not merely appear inside the English text. I keep the English assertions as they are: the English detail still matters for logs, and dropping it to make room for the Chinese would lose information. The order, Chinese first, is what the command now prints.

To fill the disk without a real full disk, RunCli gains a fileSizeLimit argument. Before the child starts, I set a file size limit through FileSizeLimit, held in an optional, and reset it right after ToolProcess is constructed. The child inherits the limit, and the test process gets its own back. FileSizeLimit probably lives in the shared fixtures now, given that another test file dropped its own resource-limit includes, but that needs a look. The expected detail is "File too large", which is what a write returns once SIGXFSZ is not killing the process. I still need to confirm that the helper or ToolProcess leaves SIGXFSZ ignored in the child. If it doesn't, the child dies on the signal and the status check fails. The limit is 64 * 1024 bytes, well under the database the good server sends, so the download stops part way and the temporary file stays behind. That is why tempLeft is true for this case.

The missing-folder case points --db at "gone/price.mdb" under the local folder. The lock cannot be taken there, and busy stays false, so the command reports the FolderUnavailable reason, "无法使用价格数据库所在的文件夹". The English detail should carry "No such file or directory". It is the one path where the CLI builds a DownloadResult itself just to get the reason text.

The busy case now also expects "数据正在更新中，请稍后再试！". This is how the test tells a held lock apart from an unusable folder, since both fail at TryAcquire. The `run` variable is now declared by the folder case, so the busy case assigns to it rather than declaring a new one.

For each case, the test should pin the exit status of 1, the Chinese reason as a full line, the English fragment, an unchanged price.mdb, and whether price.mdb.bak remains. Where the reason texts match the ones the window tests use, those texts are shared between the CLI and the window.